When the nester's Preview or Apply is refused because another nesting step (a scan, run or apply, possibly a macro's pumping messages) already holds the job, the window misreports it. It treats the refusal as a normal finish or a failure and may offer a result that does not exist. The window should instead say that another nesting step is still running and ask the user to try again once it has finished. Nothing should be applied, and the window should stay open.

In NesterRunPreview the outcome is picked by checking WasCancelled first, and the later branches handle other return codes. A return code of 0 means the host refused to run, and it falls into whichever branch happens to match. It can therefore set hasResult and report a result that never existed. I will test rc == 0 && !cancelled before the cancelled branch, clear st.hasResult, and show "Another nesting step is still running - try again when it has finished." I compute `cancelled` once so the two checks agree. I keep the stopped path's priority when the cancel flag is set, so a real cancel still reports its placed records.

NesterApply only treats rc < 0 as a failure. A 0 from ApplyToDocument probably passes as success and closes the window. I will return early on 0 with the same status text and leave the window open. Tests should pin both cases: a refused preview row with hasResult false, and a refused apply that stays open with one apply attempt and the exact status text.